Opening a document from the task version dialog builds the server folder from the task number and the selected version as stored. If either is empty or would lead out of the task's working folder, the dialog should open nothing rather than read from elsewhere on the server.

Today CTaskVersionDlg::OpenDocument formats "/Vq/Working/%s/%s" from the task number and m_strSelectedVersion, enters that folder through SetTaskFtpFolder, and then calls FetchRevisionDocument for the selected file. Nothing checks the two parts. An empty value, "..", a leading "/" or "\", a drive or a control character lets stored data decide which folder is entered. The file name itself is handled inside FetchRevisionDocument, which now refuses it through vq::StaysBelowFolder, so here I only need to cover the number and the version.

I check each part on its own rather than the joined folder. The joined folder is absolute by design, so vq::StaysBelowFolder would always reject it. Sub-folder parts such as "A/B" stay acceptable. A refusal returns just as a failed SetTaskFtpFolder does, before any folder change or fetch. The dialog needs the Folders.h include. A test should show that a version of "..", "" or "/x" opens nothing and leaves the current folder alone, and that ordinary numbers and versions still open the document.